The options window keeps its controls (the tab strip, the option boxes, the Ok and Cancel buttons, the About page labels) as public members. The only reason is so the tests can reach into it. These should be private parts of the window. Any test should find a control by the name the add-in's people use for it, such as "Check1(4)" or "lblTitle". The accessibility tests currently depend on those public members and build the store and window by hand. They need to keep checking the same roles, names, states and keyboard behaviour once the members are no longer public.

Today the accessibility test builds its own SettingsStore and frmOptions in init() and holds them in two unique_ptrs. Every check reaches straight into the window. It calls m_form->Check1(i), m_form->Check22(1), m_form->tbsOptions, m_form->lblTitle, lblVersion, lblWebsiteLabel and lblWebsite. This only compiles because the window declares those controls in its public section. I want to move them behind private, next to the build helpers, and leave the eventFilter and closeEvent overrides protected. Once I do, this test breaks on every line that names a control.

Each control already carries its name as its object name, with indexed ones written like "Check1(4)". So a lookup through findChild on the form is enough and needs no access to members. The options window test already does this through a controlByName helper. I am putting the lookup into a header both tests share. It has a typed control template plus small wrappers: Check1, Check22, picOptions, fraSample1, tbsOptions and label, each taking the form by const reference. In the accessibility test, m_form->Check1(i) then becomes Check1(*m_w.form, i), and the label members become label(*m_w.form, "lblTitle") and similar. I prefer this to making the test a friend of frmOptions, or adding public getters. Either of those would keep the test tied to the class layout, which is what I am trying to undo.

The same header holds a small fixture object that owns the store and the form. It builds them over a given root and installs recorders for ShowMessage and OpenWithShell, so no message box appears and no shell hand-off runs during a test. In this test, init() shrinks to seeding the store, calling make on the fixture, and checking StartUp() as before. cleanup() resets the fixture and then the directory. The form is still destroyed before the store, because reset clears form first. The other test file switches to the same fixture. I leave the accessibility assertions themselves as they are.

There are a few edge cases in the lookup. A missing or wrongly typed name calls qFatal rather than returning null, so a renamed control fails loudly at the call site instead of causing a null dereference deeper in. The name "frmOptions" resolves to the form itself, which the layout data in the other test probably relies on. The labels are fetched as QLabel, and the link check still compares its accessible name against frmOptions::Website, which stays public. Check22 is typed as QPushButton, and that matches the role check for Button.

In keyboardAlone I keep the explicit show, activateWindow and qWaitForWindowActive sequence on m_w.form, with tbsOptions(*m_w.form) taking the focus. The rest still goes through public API: options(), isUnloaded(), isVisible(), and SelectedItem()->Index() on the strip. Seven Tab presses should still land on Check1(4), since focus order does not depend on member visibility. Ctrl+Tab should still move the selection to index 2 and back to 1. Space on Check22(2) should still unload and hide the window.

The tests should pin down that every control named in the header comment is reachable by its object name with the expected type. The accessible roles, names and check states should read the same as before. The toggle action on Check1(3) should still go through the rules: it ticks Home and clears Left to neither checked nor mixed. Finally, the whole file should build once the controls are private, which is the real proof that no test reaches into the window anymore.